The settings database tests pile extra assertions onto cases about other behaviour. Along with similar tidying in the path and socket tests, each test should stay focused on the behaviour its name states. That keeps failures easy to read and the suite cheap to maintain.

Today OperationsStoreUnderLowerCasedKeys also checks removal. It expects Remove("c") to return false, Remove("B") to return true, and Has("b") to then be false. Those checks have nothing to do with lower-casing keys on store. TypedReadsNeitherTrimNorGuess opens with three bool shortcut checks: GetBool on an empty value is true, GetBoolOr on "Off" gives false, and GetBoolOr on an absent key gives the default. Only after those does it reach the Get<bool> out-parameter check that fits its name. I am dropping these assertions so each test pins down one thing. This matches the neighbouring tidying, where socket and path tests are merged and shortened.

Removing them loses coverage unless it exists somewhere else. Before I delete anything, I still need to check whether Remove, GetBool and GetBoolOr are covered by other tests or are probably being dropped from the API. The remaining Get<bool> case must keep confirming that an absent key returns false and writes the supplied default, false, into the flag.